The end-to-end tests now run against a real Kafka broker, but they have no way to change a topic's configuration on that broker. Some scenarios need a topic to behave differently from the broker default, for example how long it keeps messages. Tests need a small harness call that sets one configuration entry of a named topic on a given broker and reports whether the broker accepted it. On any failure it should record a readable test failure, and it must never hang the test when the broker does not answer.

The test helpers already create librdkafka clients through make_test_client, and they include a consumer wrapper and a metadata reader. Nothing in them uses the admin API. The fixture now uses the Kafka broker from kafka.sh, which empties the broker and creates every topic again for each test. A test that needs a specific topic setting therefore has to apply it itself, after the fixture is set up and against the broker's address.

I will write a free function next to the other helpers. It makes a throwaway producer client, builds one topic ConfigResource with a single entry, and calls rd_kafka_AlterConfigs on a private queue. It then polls that queue for the result. I am using plain AlterConfigs rather than the incremental variant. Its semantics reset every other entry on the topic to the broker default. That is acceptable because every topic is recreated per test, so nothing else should be set on it. I will state this in the comment so that nobody chains two calls and expects both entries to stick. Calling kafka-configs through a child process would also work, but it is slower. It also splits errors across stdout and stderr, while the admin API gives structured error codes.

The function returns a bool, so gtest's ASSERT macros cannot be used inside it. I will use ADD_FAILURE for each failure path and let the caller assert on the return value. There are three paths. No event arriving means a timeout. An event-level error means the request failed as a whole. A per-resource error, or a result count other than one, means the broker rejected this entry. The request timeout goes into the AdminOptions, and the poll waits that long plus one second so the broker's own timeout reply can still arrive. Every object the function creates must be destroyed on every path: the event if there is one, the queue, the options, the resource and the client. If client creation fails, the function returns false before creating anything else.

A test should pin down that a valid entry on an existing topic returns true and takes effect on the broker. A bad name or value should return false and record a failure that includes the broker's error string.